The window-test helper's comments say that Press sends handler errors through the application's notify() and that the program's application object reports platform errors there. Error reporting no longer works that way, so these comments mislead test writers. They should describe only what still holds.

Right now, the comment on Press says a mouse click is used so that an error raised by a handler goes through the application's notify(). The comment on MURAVELT_UI_TEST_MAIN says ui::MuraveltApplication's notify() reports platform errors. As I understand the current design, platform errors are probably no longer reported from notify(). That makes both explanations stale, and a reader could rely on a path that no longer exists. I still need to confirm this against the application class before editing.

I am trimming the comments instead of pointing them at the new reporting route. These helpers do not depend on that route, and naming it here would tie the test header to code that may move again. Press still clicks with the mouse, as a user would, and the macro still builds the program's own application object and dialog hooks. The code itself stays the same. I will grep other test comments for notify() claims.